The view layer can turn a projection and datum into an EPSG code, but it cannot go the other way. It also cannot report where the projection data lives, and it cannot register custom EPSG mappings. Callers need all three. Reverse lookup should optionally fall back to "EPSG:<code>" names for codes the tables know only by number, so unnamed codes still resolve.

Today the view exposes only QRXgdtProjDatumToEpsgImpl, which routes through the GDT services registered in CFormatRegistry. The services struct already has pfnEpsgToProjDatum, but without a fallback flag, so EpsgToProjDatum always passes false to CEPSG::GetProjectionDatum. There is no service at all for adding custom mappings. I'll add a bool bEpsgFallback to the pointer and forward it to GetProjectionDatum. I'll add pfnAddCustomMappings, filled with AddEPSGMappings. The existing QRXgdtEpsgToProjDatum keeps its behaviour by passing false.

In this header I'll declare three functions: the reverse lookup, a path getter, and the custom-mapping adder. The lookup returns 47 for a null output pointer. On any other failure, a thrown exception included, it returns 68 and leaves both caller texts untouched. The adder returns false for a null text or a missing service. The path getter delegates to QRXgdtGetPath, which builds the tables first.

Tests should pin down three things. The old texts survive a failed lookup. The fallback yields "EPSG:32633". Mapping text reaches the service unchanged, and nothing maps once the registry is cleared.